The shell's Tab completion only works interactively, so scripts and other shells' completion hooks have no way to learn which commands, node paths or entry names the shell would offer. I want a shell command, named `complete` since users type it, that prints those candidates for a given set of words.

Today Shell::Run reads a line, splits it into words, handles "exit"/"quit" and "help" itself, and hands anything that Session::IsShellCommand accepts to the session. The candidate logic already lives in Complete(before, word), but only the interactive Tab path reaches it. Rather than duplicate that logic for scripting, I'll add a "complete" command handled in Run beside "help". It treats every word after the command name as the typed line, takes the last one as the partial word being completed and the rest as context, then prints each candidate from Complete on its own line to m_out. This keeps the output identical to what Tab offers.

With no arguments, before and word are both empty, so it should list the top-level commands. Run handles "complete" before the Session::IsShellCommand check, but "complete" still goes into kShellCommands. That also makes it complete itself. The help text needs a line for it too. A test should check both the empty case and a partial path, comparing the results against what Tab gives.